The ZRC Manager refuses to start whenever it cannot take its single-instance lock, and it always says "already running". That lock is a fixed name in the shared temporary folder, so another user's file can block us. Any other locking failure is misreported too. The lock should belong to the user running it. Only a live holder should count as "already running". Other failures should report the real problem with a different exit code.

Right now main() creates KvTempRoot(), opens a QLockFile at ChartManagerLockFileName() and calls tryLock(0). Every failure prints "ZRC Manager is already running." and returns 3. That covers a lock held by another instance, but also any other lock error, which then looks like a running instance. The name itself is a fixed GUID under the temp root. A second user on the same machine, or a leftover file, can get in the way. ChartManagerLockFileName() and ChartManagerIsRunning() are moving to the shared process lock, whose file sits in the user's private runtime folder and otherwise falls back to the settings folder. The application startup lock uses the same helper, so the tool should use it too rather than keep a private QLockFile path.

I create KvSettingsFolder() instead of the temp root, since that is the fallback location. I call TryLock and split its result. HeldByOther keeps the old message and exit code 3. Any other failure prints the lock file name and Lock.ErrorString() and returns 1. KvLibFinalize() still runs first in both cases. The existing test holding the lock should still see 3, then 0 after Unlock. A separate test pins where the file lands for a private runtime folder, a shared one, and an unset XDG_RUNTIME_DIR.